The vocab and piece loader tests each carry their own copy of the record for a section with one bad field. Each also repeats the same pair of loops: one checks that the section is refused when read from a file, the other when read through a pipe. The two copies can drift apart, so a change to the expected messages has to be made twice. I want one shared way to state "these sections are refused, from a file or from a pipe", used by both test files, with the checks unchanged.

In this file, `bad_section` is declared locally, and `bad_vocab_sections()` builds a list of them. `RejectsBadFields` loops over that list with `load_section`. It expects `QZ_STATUS_INVALID_ARGUMENT` and an error stack made of `record_message(0xd2)` followed by `text_message(code, reason)`. `BadFieldsReadFromAPipeHaveNoPlace` runs the same loop through `load_section_from_pipe` and passes the reason through `without_place`. The piece loader tests hold an identical struct and identical loops.

My plan is to move the struct into the shared test header, next to `without_place`. I'll add one helper there that takes the sections and a `from_pipe` flag, then reduce both tests in both files to a single call. I prefer a plain function with a bool over a macro or a parameterised fixture, because `SCOPED_TRACE` inside the loop still names the failing case, and the two modes differ only in which loader runs and whether the place is stripped. `record_message` is currently defined further down the header than this helper would sit, so it has to move up above it. The struct must leave this file, or it would clash with the header's definition.

The assertions should stay exactly what they are now: the same status, the same two-message stack, and the same code with the place left out on a pipe. That way every case in `bad_vocab_sections()` is pinned as before.